The dump tool's end-to-end tests exercise only a few schedule forms. Nothing runs every schedule code against the sample data sets, so the asset schedules are never checked through the real command: the deferred-asset, lump-sum and small-amount forms and their second lists and totals. I want each sample data set dumped with every form code, checking form order, per-list row counts and the small-amount total. A build that the program refuses should also be checked: exit status 1, the program's message and trace on stderr, and nothing on stdout.

The existing QuenbyDump tests drive the dump binary through DumpRun against the fixture's sample home. They check things like an unknown form being refused with exit 2. The asset schedules are probably now built through a shared base with common setup, source text and usage checks. Unit tests cover what their rows contain, but nothing confirms that the command-line path emits them correctly for every data set. I want an end-to-end check that asks for all fifteen codes at once: the 1601/1602/1605/1606 family, the 08 editions, and the 09 editions.

I'll use one run per data set, with every form passed as repeated --form arguments, rather than fifteen separate runs. That keeps the test fast and also pins the output order, which should follow the order in which the data set creates its builders. A small helper in an anonymous namespace builds the argument list. I loop over SAMPLE_HOUJIN, SAMPLE_KOJIN and SAMPLE_HOUJIN_H24 with a SCOPED_TRACE per data set and per code, so a failure says which combination broke.

For each form I check the header against its rows. Forms 160500, 160508 and 160609 carry two lists and must have a rows1 field. 160608 and 160709 are the small-amount forms and must have ShougakuGoukei. No other form may have either field, so I test with count rather than at. I count the parsed rows by their list column, with "1" going to the second list and anything else to the first, and compare the counts with the header's rows and, where present, rows1. That catches a list that is dropped or a count that is computed from the wrong array. The test relies on ParseRows giving a rows entry for every form, including one with no rows, because out.rows.at would otherwise throw. That needs a look.

Beyond structure, a few concrete values are worth pinning for the corporation. The 160709 small-amount total should be 1167000. The first 160809 row's source should be "1:20050401", matching the lump-sum year keys in the unit tests. The first 160709 row's source should be "S00400", which matches the kind-then-code order the unit test expects. These show that the source text reaches the dump output and is not just present inside the builder.

The refusal case needs a data set the program will reject. Asset 1905 is a deferred asset, and I make it retired in place during the year by updating JvSisan: JyokyakuKubun 0, YuushiUmn 1, a retirement date of era 4, year 20, January 31, and calculation method 2. The 1606 builder should then stop with "DATA STATUS ERROR [DEFAULT]". Because this mutates the database, the test must not use the shared fixture home. It makes its own home with MakeSampleHome and finds the data file through SampleDataSet and DataSetPath. Those helpers and ExecSql come from the test catalog support header, so that include is needed.

The test asserts exit status 1, and that stderr contains the prefixed message line plus the trace frames for CJVBeppyou1606H19::MeisaihyouUsedCheck() and ReCalcData(), each indented with " at ". It also asserts that stdout is empty, so that a refused build prints no partial output.